When the editor starts, nothing reports which catalog folder it ended up using, so a wrong pick, such as an installed copy versus one beside the program, is hard to diagnose. Start-up should report the chosen catalog path when its logging category is enabled, and stay quiet otherwise.

In prepareEditor, catalogPath is first set by chooseCatalogPath from the home and application folders. withInstalledCatalog may then swap it for a data-folder location taken from installedCatalogDirs. Nothing records the result, so when the wrong catalog loads there is no way to tell which branch won. I add one debug message under lcApp, written right after the final assignment so it shows the path actually used. I use qCDebug rather than a plain qDebug or a warning so the message follows the same rule as the existing start-up diagnostics: it stays off the terminal unless the category is switched on. The message is a short "catalog:" prefix followed by the path, which probably matches the style of the existing "home:" output.

In layoutArgumentOpensIt, the check that stderr holds no "home:" text currently comes before the recent-files check. If a diagnostic leaked, the test would stop there and never report whether opening the layout worked. I move that check to the end, so the functional result is verified first and the quiet-terminal rule is asserted last. It is worth considering whether that last check should also reject "catalog:" text, so the new message is held to the same rule.